The test checking that Close during the start-up pause ends the app without a password step relies on fixed timings. It fires Close after 100 ms and then waits 1400 ms, hoping the pause is running at that moment and over by the end. On a slow or busy machine either guess can fail. The test should prove Close really landed inside the pause, and it should wait on the outcome instead of a clock.

Right now the test shows the main window, fires the last tray-menu action from a 100 ms single-shot timer, and then calls QTest::qWait(1400). Nothing checks that the trigger happened while the pause was running. If the pause starts late, Close lands before it. If the machine is slow, 1400 ms may not cover the pause, and the later expectations on `ended`, the password window and the file list read a half-finished state. Lengthening the wait only moves the guess, and the test still would not show that Close hit the pause. The pause runs its own nested event loop, so I can detect it directly. I hook QAbstractEventDispatcher::aboutToBlock. The first time it fires with the thread's loop level above zero, I record that level and trigger Close there. Once loopLevelAtClose is set, later calls are ignored.

Then I replace the sleep with waitFor on `ended > 0` with a generous timeout, and disconnect the hook so it cannot act later. The extra assertion is that the recorded level is greater than the current one, which pins down that Close came from inside a nested loop. I think that is the pause, though I still need to confirm main.show() opens no other nested loop first. The existing expectations stay as they are: ended equals one, no password window, unchanged files.